The simulated camera cannot yet stand in for several real devices. The thermal panels, the DSP 723x panel (camera type 2), the DSP 7440 panel (camera types 4 and 10) and the domes' "Tours and Sectors Setup" get no answers from it. As a result, these console panels cannot be opened, filled or tested against the simulator the way the 7100, 8270, HiDef and maintenance panels already are.

The simulator should answer each of these panels for the camera and receiver types that have them. It should keep the state the panels set, so that they can be exercised end to end without hardware.

Today SimulatedCamera routes incoming text through a short chain of feature blocks, each gated by camera or receiver type. SimDsp7100 answers for camera type 1, SimDsp8270 for 12 and SimHiDef for 13. SimMaintenance answers for the maintained receivers 5, 6, 7, 11, 12, 13 and 14. Anything else falls through to the generic preset, position, tour, DSP, privacy and setup handlers. Nothing in the camera owns thermal settings, 72xx or 74xx DSP state, or the domes' sectors, zones and tour tables. The new console panels therefore have nothing to talk to.

I'll follow the existing pattern: one member per feature block, with an accessor so tests can seed and inspect its state. The blocks are a thermal core for types 15, 16 and 18, a thermal camera for 5, 6 and 9, a 723x block for type 2, a 7440 block for types 4 and 10, and a dome block. The thermal core differs by resolution: 640 x 512 for type 15, otherwise 320 x 256. So it takes that choice at construction from options.cameraType. The 723x block needs the camera's manual iris and focus state, so it is handed those from state_ rather than keeping copies.

The dome is not just another entry in the chain. Its configuration exchange also asks about the camera's own preset names and positions, and whether a tour runs. That means the camera has to answer part of it from presets_, and a separate block cannot do that alone. So I'll add a HandleDome step that runs before the chain when IsDome() is true, passing the dome block the current pan. The camera builds the "*PP" preset-position reply itself, encoding pan, tilt, zoom and focus as nibble characters offset from 0x30. The dome set is receiver types 5, 7 and 11 to 14. It deliberately leaves out 6, even though 6 is a maintained receiver. The dome's preset characters map 16 to 63 and 96 to 112 onto indices, so 63 and 96 both name 47. Anything outside those ranges must give no index rather than read past the table. The class comment should also say which blocks answer for which camera types.

On the console side, Tours and Sectors Setup replaces its placeholder with a real panel. That panel pumps its own queue, so the console's queue-service timer has to stop while it runs. Otherwise the queue service would take the panel's commands and cut the long ones. Tests should open each panel against a camera seeded with distinctive values and check that the widgets fill from them. For example, the 7440 red slider should reach 180, blue should read "040", and the user white balance button should be checked. Each test should also check that the panel sent its own status request and that changes made in the panel land in the camera's settings. A long dome exchange probably needs faster timers, so the test fixture should let a test swap the timer factory.